The code that writes MIDI variable-length numbers exists twice. One copy appends to a byte buffer and the other writes through the track writer's output pointer. Each does its own range check and its own byte ordering, so the two can drift apart and emit different bytes or different errors for the same value. Several buffers are also reserved through a special large-buffer helper whose value is unclear. I want one encoding path that every writer shares and plain standard reservations, with files and error messages unchanged. That leaves less code to keep correct.

Today `AppendLongVarLen` takes values of 128 and more. It encodes them with `EncodeVarLen`, throws through `ThrowVarLenTooLarge` when the value is above `kMaxVarLen` or the encoding comes back empty, then flips the packed bytes with `ReverseBytes` and pushes them one by one into a `ByteBuffer`. Separately, `Out::PutVarLen` repeats the same check and writes straight to its pointer, taking bytes from the packed value high group first. That is the same result reached in a different way. I plan to keep a single long-value routine that writes into room for four bytes at a pointer and returns the end, with a small inline front for the one-byte case. `PutVarLen` becomes a call to that front. `AppendVarLen` keeps its one-byte push and, for longer values, writes into a four-byte local array and inserts that range. I choose the pointer form as the common base rather than the buffer form, because the track writer fills a presized image and must not grow a vector. Writing high byte first from `packed` also makes `ReverseBytes` unnecessary here.

`ReserveLarge` from `model/large_buffer.h` becomes a plain `reserve` in this file and its callers, and the include goes. In `SortEventsByTick` the reserve before `order.grouped.resize(grouped)` adds nothing, so it can simply go. Whether `ReserveLarge` did anything beyond `reserve`, such as how pages are faulted in, still needs a look before I drop the header everywhere.

Edge cases are 127 versus 128, and the top value 0x0FFFFFFF against 0x0FFFFFFF + 1. The larger one must still throw with `what`, the value and `atTick` before anything is written. A test should pin these byte sequences for both the append path and the pointer path. It should also check that a whole converted file comes out byte-identical.